meterscribe-ingest can only be run with --once: it loads every file not yet loaded below ROOT and exits, so keeping the database current means running it again and again from outside. It should also be able to keep running and take new files as they arrive, under the same promise as a --once run: each reading once, every bad line rejected with decode's reason. Servers deliver in two ways, renaming a finished upload into place or writing the file where it stays, and a file must be taken only once it is complete. The ingest test should cover this mode.

The ingest test drives the tool through rounds of deliveries and afterwards checks the database against what meterscribe-decode prints. Today every delivery goes the same way: deliver writes the content to /tree/gw1/.upload and renames it onto the log name. After each round the test runs ingest_once, or in the kill case ingest_killed, which builds its own "/bin/sh -c exec ..." command with "--once" hard-wired and output sent to killed.out. Nothing starts the tool as a long-running process, and nothing writes a file in place.

With the tool gaining a mode that runs without --once and watches ROOT, the test needs a case for it. I will give IngestCase a watch flag and Delivery an in_place flag, both defaulting to false, so the existing cases keep their brace initializers and keep their current behaviour. For an in-place delivery, deliver writes straight to the final name and skips the rename. That is the harder path for the tool, since a file that is renamed into place appears complete, while one written in place must not be taken until the writer is done with it.

Rather than copying ingest_killed's spawning code, I will pull it out into a spawn_tool(options) helper that takes the options string and appends the site file and tree, keeping the exec so the pid is the tool's own. ingest_killed then calls it with "--once". The helper returns the pid, so it cannot use ASSERT_EQ, which needs a void function. Instead it uses EXPECT_EQ, leaves pid at -1 on failure, and the caller checks the result with ASSERT_GT. The output file becomes background.out, since it now serves both uses.

In the watch case the test body spawns the tool with no options before the first round. After each round's deliveries it skips both ingest_once and the kill. It waits, up to 30 seconds, until the count of ingested_files rows equals files_.size(), which is probably the number of distinct contents delivered so far. If the wait times out, the failure message prints background.out. Once all rounds are done it sends SIGTERM and waits for the process, so the final comparison runs against a settled database and no child outlives the test.

The case itself, WatchedDeliveries, delivers a 200-reading file in the first round while the tool is already watching, so that file must be picked up as new. The second round adds a file written in place, log-2024-03-31-20-03-20, and re-delivers log-2024-03-31-20-00-00 renamed into place with content that starts at 100 and is 200 long. That content overlaps the first delivery of the same name and probably overlaps the in-place file's span as well. So the run exercises both delivery styles and the rule that each reading lands once, even when a name is delivered again with new content.

The test should pin down that the watcher takes every distinct content exactly once, whether it was renamed or written in place. It should also confirm that the database ends up matching decode's output and rejects, just as the --once cases do. One limit remains: root.write_file probably writes the content in one go, so this case does not stress a slow writer. It checks that an in-place file is taken and taken correctly, not how the tool treats a file that is still half written.